The benchmark reports the gap between data bytes only as they arrive on the far side of the link. That figure mixes the program's own pacing with whatever the serial layer and the receiver add, so when it drifts we cannot tell which side is responsible. We want a second figure: the gap between data bytes as the program sends them during the write pass. It should be summarised across all runs and appear both in the printed report and in the JSON output, next to the arrival figure. Both lines need labels that make clear which is which.

Right now the Recorder only notes caption changes on the status panel and a "port closed" mark when the link's port goes down. From those marks it counts ticks between phases. The byte gap figure, `gaps`, is measured on the receiving side and printed as "gap between data bytes". Nothing captures when the program itself hands each byte to the system, so I can't separate its pacing from delays in transport.

The program doesn't expose a hook per byte. The panel's progress bar is the nearest observable thing. From how the program behaves, the bar, which is Shape3 on the StatusPanel, grows straight after each data byte is written. So I'll connect to `shapeChanged` and timestamp each change to Shape3 when its Width is positive. A zero width is most likely the reset at the start of a pass, and it says nothing about a byte being sent, so I skip it. I use `steady_clock` because the gaps are wall-clock intervals and must not jump if the system clock changes. The existing `Ms` duration type converts them to milliseconds.

The bar probably moves during verify as well, and I only want the write pass. The caption handler already sees every caption, so I'll add a `m_writing` flag there. It turns on at "Write Started" and off at "Verify Started", the same boundaries `ticksBetween` uses for the write-pass ticks, which keeps the two figures consistent. I thought about filtering timestamps afterwards using the marks, but the marks are tick counts, not time points, so a flag set in the same handler is simpler. One edge case: if a run fails before "Verify Started", the flag stays on. The next run's "Write Started" sets it on again anyway, and `clear()` wipes the steps, so stray verify-pass steps could only show up within a single broken run. I'll accept that.

`clear()` now has to empty the step list as well as the marks, otherwise gaps would be computed across run boundaries. A new `stepGaps()` returns the differences between consecutive steps. The first byte in each run therefore has no gap, which is correct because the time before it is setup, not pacing. With fewer than two steps it returns nothing.

In main, each run's gaps go into a flat `sendGaps` vector that is summarised once at the end, the same way `writeMs` and the others are handled. The printed line for arrival is renamed to "gap between data bytes, on arrival", and a matching "as sent" line goes next to it. JSON gains `sentByteGapMs`, and `byteGapMs` keeps its key so existing consumers don't break.

To check this, a run with the usual 64-byte image should yield one fewer send gap than the number of progress steps the write pass records. No gaps should come from the verify pass. The "as sent" gaps should sit at or below the arrival gaps, and if they are close to the arrival figure, the program's own pacing is the main factor. It's also worth confirming that Shape3 really is the progress bar, and that it steps once per byte rather than in coarser increments.